The calibration code (reference line, Set button, Enter in the length box, applying and leaving the cycle, keeping the line through a zoom) reaches into the whole main form. It reads widgets directly, switches on the measuring mode itself, and writes to the status bar from deep inside helpers. That ties calibration to every part of the form and makes it hard to test on its own. Calibration should depend only on the few things it really uses. Its status outcomes should come back to whoever handles the click or key and be reported there. What the user sees must not change.

Today every calibration function takes an F_main&. Inside, it touches whatever it needs. take_reference_length reads Text_scale and Line_scale, asks view_mapping(f) for the zoom, writes f.unit_per_px and calls f.report at four separate exits. Command_set_Click switches over measuring_mode(f) to call hide_markers or clear_segments. It hides L_trace_x and L_trace_y itself. leave_calibration shows them again, checks lines_hidden(f) and calls restart_measuring(f). apply_scale calls convert_results from the result panel. So this file includes F_main, the mode and chain headers, the result panel, view_mapping, and QCheckBox, QPushButton and QRadioButton. It needs little of that.

The scale file and spreadsheet export code is moving to narrow "room" views, and calibration should match. I'll give it a ScaleRoom that carries Text_scale, Line_scale, the zoom as a ViewMapping, unit_per_px, a report callback and a measuring door. The door answers the measuring-side questions behind one call each: clear_shown_measurement, show_cross_hair, lines_hidden, restart_measuring and convert_results. The per-mode switch then lives with measuring, not in calibration. The room is passed by const reference but writes through to unit_per_px and the widgets. That matches how load_scale_defi already uses room.unit_per_px, so the room probably holds references. I should confirm that in the header.

For reporting, I could hand calibration the room's report and keep calling it at each exit. Instead, take_reference_length returns a StatusMessage. Its four exits turn into plain returns: refused text, zero-length line, unusable scale, and success marked ReportOutcome::done. apply_scale passes the message up after converting results and leaving the cycle. confirm draws the scale bar and returns it. Only Command_set_Click and Text_scale_KeyPress, the actual handlers, call room.report. This is how load_scale_defi and open_workbook now work. It also lets a test check the message text without a status bar. The header comment on apply_scale should say that it returns what became of the scale.

Ordering has to stay exactly as it is. apply_scale reads old before taking the length. convert_results runs with old and the possibly unchanged unit_per_px even when the length is refused. That matches today and converts nothing in that case. leave_calibration still hides Line_scale and sets the idle step first. It returns early when lines are hidden, otherwise it restarts measuring and shows the cross-hair. The refused length message, the success text with its decimal comma note, and the unusable scale text keep their wording. Only the channel changes. keep_calibration_line and end_calibration just swap their parameter type. calibration_step and set_calibration_step now take the room. Their own file has to accept a ScaleRoom, probably through something it can read the step from.

Elsewhere, the header moves to a forward declaration of ScaleRoom and includes form/reporter.h for StatusMessage. Callers in the form have to build a ScaleRoom and pass it in. That includes the zoom path that calls keep_calibration_line and whatever calls end_calibration or leave_calibration. The measuring door has to implement clear_shown_measurement by hiding markers in single mode, clearing segments in chain mode, and doing nothing in free hand, the way the switch does now.

Tests should pin down a few things. Each refusal leaves unit_per_px alone and returns a failure message with the current text. A good length over a known line and zoom returns done and sets the scale. Enter at set_scale_as reports once, and at other steps it reports nothing but still zeroes the key. The first Set click from idle clears the shown measurement, hides the cross-hair and moves to point_start. Leaving with hide lines ticked neither restarts measuring nor shows the cross-hair.